When base0.mdb, or the folder it sits in, cannot be written by the user running the program, the start says nothing. This happens, for example, when an earlier start with sudo left the log owned by root. The user only finds out when the first QSO is refused. The start should warn at once: say why the log cannot be written, whose it is, and what to do. Separately, the room that upgrading the log needs in its folder should be known in advance.

At present VerificaColumnasNuevas fills `sinActualizar` only when an upgrade was needed and could not be made. A file that needs no upgrade but cannot be written passes silently, and the program later refuses a store with no earlier explanation. I want a function, AvisoBaseSinEscritura, that builds the warning: the cause, the owner (probably looked up through pwd.h, which is why that header comes in), and the remedy. It returns an empty string when the log is writable. VerificaColumnasNuevas sets it at the end only if `sinActualizar` is still empty, so an upgrade failure's message keeps priority. The check has to look at the real path. causaSinEscritura now uses RutaRealPrograma, and when base0.mdb links to a log elsewhere it speaks of the log's folder rather than the program's. Paths quoted in messages are shortened by a shared AcotaRuta, which RutaEnMensaje now simply wraps. One detail: errno must be captured right after open, before anything else can change it.

I also declare LugarParaActualizarBase. It measures the room the upgrade asks of the folder on a sample of the log made into the current layout, adds a margin, and returns -1 when it cannot measure. The benchmark should pin down that this request covers the largest size the new file reaches during the upgrade, with the request-to-used ratio staying at or above one, and should record how long the measurement takes.